In the sales reports window, viewing and printing a frame's last Generate each build their own listing request: disabling the outputs, stamping the print time, and picking the settings. That copy-paste should be collapsed so both outputs build the request the same way and cannot drift apart.

Right now `Form16::view` builds its `ListingRequest` inline. It disables the outputs, sets the frame, reads whether Full Report is checked, and copies the selection's generated description. It then stamps `printTimestamp()` into both the request and `core::state().sale.PrintTimestamp`, and asks `listingSettings` for `ReportTarget::Screen`. Print probably does the same work for its own target. I'll pull this into a private `outputRequest(Frame, ReportTarget)` declared next to `view`/`print` in the header. The header then needs `reports/sales_listing.h` for `ListingRequest`.

The helper dereferences `generated()` without a check. So each caller keeps its own early return when nothing has been generated, and only then calls the helper. Passing the target in, rather than having two variants, keeps the only real difference explicit. I'll also re-wrap the long `state()` accessor while I'm here. A test should confirm that view and print still stamp `PrintTimestamp`, leave the outputs disabled, and honour Full versus Short.